A scan of a large folder can run for minutes, and while it runs there is no sign of how far it has got. A page watching the run from another process sees nothing move until the scan finishes. It looks stuck even when it is working hard. We want the scan to report how many files it has walked and how many bytes it has hashed, counted over all the folders of the run, and to report often enough that an onlooker sees it move. Reporting progress must never slow the scanning threads much and must never make a scan fail.

Today `SnapshotStore::scan` checks that the root is a directory. It starts reading the baseline asynchronously and walks the tree with `ParallelWalk`, whose per-file callback filters by extension, matcher and size and pushes a `FileEntry`. It then collects the entries that need hashing and hands them to `hash_in_parallel`. That function spreads the work over at most four threads and drops entries whose file vanished. Neither phase tells anyone anything until `scan` returns its sorted entries, so the caller has no hook to observe progress.

I want `scan` to accept an optional progress callback that receives two running totals: files walked and bytes hashed. It defaults to empty so existing callers keep compiling. Both counters are touched from several threads at once, the walk callbacks and the hashing threads, so I keep them as `std::atomic<std::int64_t>` local to `scan`. A small `tell` lambda reads both and forwards them if a callback was given. I pass totals, not deltas. That way the listener can drop calls freely without losing track, which matters because the recorder upstream uses a try-lock and skips calls while it is busy.

How often to call? Calling on every walked file would hammer the listener for directories full of tiny files. So the walk callback bumps `files_walked` and calls `tell` only when the new count is a multiple of 256. For hashing, files are larger, so I call after every hashed file. `hash_in_parallel` gains a `hashed(bytes)` parameter, invoked with the entry's recorded size only when hashing succeeded. A vanished file therefore adds no bytes. I use the stat size rather than counting bytes actually read, which is probably close enough for a progress display. I also call `tell` once between the walk and the hashing. That way the final walk count is reported even when it is not a multiple of 256, or when nothing needs hashing. Throttling to wall-clock intervals stays with the listener, as the header comment says. `scan` should not guess at what rate the page polls.

The callback runs on scanning threads and may run concurrently with itself. Listeners must be thread-safe, and the comment on `Progress` should say it is called from the scanning threads, often. Up the chain, `ScanCoordinator::scan_all` adds earlier folders' totals so the numbers cover the whole run. `RunScanner` carries the same `Progress` type through a defaulted parameter. The orchestrator records at most twice a second, swallows store errors, and flushes once at the end. Every `RunScanner` override, including test doubles, has to take and forward the new parameter.

Edge cases to check: an empty progress function must cost nothing beyond the atomics. A scan that throws during the walk still propagates as before. Progress calls already made are harmless. With no files to hash, `hash_in_parallel` returns early and only the walk count is reported. Counts passed to one folder's callback restart from zero per `scan`, which the coordinator's offsets depend on.

A test should scan a fixture folder with a recording callback and check that the last call reports the total file count and the sum of hashed sizes. It should also check that values never decrease as seen by a serialised listener, and that omitting the callback changes nothing about the returned entries. A multi-folder run through the coordinator should show totals accumulating across folders.